The file list box behaves oddly with some masks. An empty mask lists nothing, although the class treats "*.*" as its default. An empty piece at the end of a ";"-separated list is dropped, while one in the middle counts as "*.*". The folder is also read once per mask. An empty mask, or any empty piece, should mean "*.*". Results should stay sorted by name, with each file listed once.

Right now `update` loops over the ";"-split `mask_` with `while (!masks.empty())`. An empty mask never enters that loop, so nothing is listed. A trailing ";" leaves an empty remainder and ends the loop, so that empty piece is skipped. An inner empty piece becomes "*.*". Every piece triggers its own `platform::listDirectory` call. The merged names are then sorted with `foldCase` and passed through `std::unique`. That is extra work. It also relies on duplicates landing next to each other, and `std::sort` does not promise that when two names differ only by case.

I'll list the folder once and filter each entry with a new private `matchesAnyMask`. It splits `mask_` on ";" and treats every empty piece, including the whole mask being empty, as "*.*". It checks each piece with `platform::matchesMask` from platform/masks.h. The header comment will say that an empty piece counts as "*.*". Each name then appears once, so the sort and unique go away, along with the `<algorithm>` and codec includes. This depends on two things I still need to confirm. First, `listDirectory` called without a mask must return every entry, already sorted by name ignoring case. Second, `matchesMask` must match the way the old per-mask listing matched, including ignoring case, since "bk05q124.KE1" is expected to match "*.ke?". The header needs `<string_view>` and the new declaration. The test should set an empty mask and expect all four files in order, with the folder and hidden files still left out.